The platform tests spread related checks over separate near-duplicate tests. The literal-file-name check has its own test, and that test repeats the write-and-check code for each platform. Fold it into the attributes-and-existence test so that one test covers how existence is judged, with less repetition and the same coverage.

Right now fileNamesAreTakenLiterally sets up its own TempFolder and writes a file whose name depends on the platform. On Windows it is "ab", because Windows names cannot hold wildcards. On POSIX it is "a*b?". Each branch repeats both the writeFile call and the fileExists check. After that it asserts that the patterns "a*" and "a?" find nothing. attributesHideFilesFromTheExistenceTest already has a TempFolder and already asks what fileExists reports, so the literal-name check fits at its end.

I'll keep only the choice of name behind the #if, as a string called literal, and write and check it once. The comment moves inline. One edge case: the earlier part of the test renames a file to dir / "b", and that must not collide with "ab" or "a*b?" or match the patterns "a*" and "a?". Neither pattern can match "b", so the negative checks keep their meaning. The test must still show that the literal name exists and that the wildcard patterns do not match it.